The "Display N" / "Saved display" label is reached through RestoreCoordinator. This happens even in the captured-window and layout-window rows, which have no link to restores. Any place that needs the label has to go through the coordinator class. The label should be available without that tie, and the behaviour should stay the same.

Right now displayDescription is a public static member of RestoreCoordinator. It sorts the displays with Topology::sorted and returns "Display N" by that order, or "Saved display" when the key is not found. It reads no coordinator state. Even so, CapturedWindowRow::placement and LayoutWindowRow build their "display · geometry" text by calling RestoreCoordinator::displayDescription. That ties plain list rows to the whole restore coordinator. A static member is only using the class as a namespace. So I'll turn it into a free function declared next to the class in the same header, with the same comment, and leave the body untouched. I won't move it into a new file for now, because then every caller would need a new include.

Then I need to update every call site: the two row classes, and the MissingDisplays test that checks the left-to-right, then top-to-bottom, then by-key numbering. That includes the twin display with the same size, the unknown "1-2-3" key giving "Saved display", and any other callers a search finds. The test's expected strings stay the same, so it still pins down the numbering.